A run's pieces are scattered today: the loop state sits in one object, the transcript text is held by the form fields, and the rows kept for the chart and the comparison live in a separate run history. The window keeps that history in step by hand, reacting to the transcript model being reset. The benchmarks copy that wiring, appending a run's samples to the history themselves. I want the commands to write each run into one record that owns the state, the rows, the text and the kept runs. The benchmarks should measure what the window really does, not a copy of its bookkeeping.

BM_Run builds a LoopState and a MemoryFormFields, calls OnCompute, and sizes the transcript by calling fields.ReadTranscript().size(). That builds the whole text as one string. On the million-step argument this probably adds its own memory to the peak_rss_growth_MiB counter and measures the read-back, not the run. BM_Marks is worse. It runs OnCompute, then appends outcome.samples and outcome.gains to a RunHistory itself. It calls history.Start() for the kept case and takes FindMarks of history.Kept().front(). The window does the same thing through a modelAboutToBeReset hook and ForgetKept calls. These are two ways of keeping runs, and the benchmark trusts that they agree.

Now that the commands take a LabBook, the run goes straight into it. OnCompute(book, fields) writes the state and the rows. The benchmark needs nothing but the book. For the transcript size I read book.TextBytes(), the byte count the budgets use. The commands test, moved to the book in the same change, checks that it equals the size of the rendered transcript, so the counter keeps its meaning without building the string. For the kept case, book.Restart() ends the current run. A kept entry now carries a summary and a pv, so FindMarks takes those two. The comment changes to match: a kept run's marks are found once, as it is kept, not when its PV is chosen. The current run's marks still come from book.Current() with the figures from MeasureStep.

I could keep RunHistory and feed it from the book, but that keeps the second bookkeeping path this work is removing. The includes change from run_history.h to lab_book.h. The Session helper, the form's wiring and the command tests move to the book in the same change. The kept-run benchmark needs at least one kept entry after Restart. A failed run still skips with an error, as it does today.